Today the installer and uninstaller end with exit code 0 no matter how a run ends. A refusal at startup, an error message, a user who declines the licence or the reinstall question, and a real success all look the same to a script or parent process, so no caller can tell whether anything was installed. Runs that fail should end with one fixed non-zero code and runs the user declines with another, while 0 stays for success.

There is a related gap. When the installer cannot create its background window, for example on a system short of window resources, it should stop at once. It should show message 1 as an ownerless box, remove its extraction directory, install nothing and exit with the failure code.

The startup tests all wait on `run.WaitExit()` and expect 0, whether the run ended with message 11 for a package without a script, message 15 or 13 from the uninstaller, message 8 after the installed-product question was declined, message 2 after a declined licence, or a silent run that quietly stopped because the product was already installed. `ExpectRefusal`, which most refusal checks go through, makes the same assumption. So the program exits with 0 on every path, and the tests lock that in. That is the behaviour I want to replace.

I am splitting the outcomes into two named codes, `kFailed` and `kDeclined`, defined where the e2e tests can share them. Declining is a user choice, not an error, and a caller may want to treat it differently. Messages 8 and 2, and message 16 in the uninstaller, count as declined. The refusals, the silent stop on an installed product, and messages 44 and 12 in the reinstall path count as failed. The full uninstall keeps 0. Both the first instance and the copy it starts should report 0 there, because each did its part. I will change `ExpectRefusal` once rather than at every caller, and flip each individual expectation to match its category.

The background-window failure currently has no test at all. Message 1's text is checked exactly as the program shows it, spelling included. To provoke the failure without adding a test-only switch to the installer, I will load a small hook library from the build directory and install a system-wide WH_CBT hook through its exported `RefuseWindowProc`. An RAII holder unhooks and frees the library, and `active()` lets the test fail clearly if the hook could not be set. One thing still needs a look: the hook procedure must refuse only the installer's background window and not the message box, or message 1 itself could never appear. Because the hook is system-wide, it also has to stay scoped to this one test.

The new test builds a package with a licence (`Startrtf`) and an existing uninstall entry, so both message 52 and the licence would normally come next. That lets it show the run really stops right after message 1. The box must have no owner, since no background window exists to own it. After OK, watching for up to 3000 ms must turn up no further message box. The exit code must be `kFailed`, no extraction directory may be left, and the uninstall entry must still exist, because nothing was touched.

The edge case is ordering. Message 1 has to come before the administrator check and before the installed-product question. Whoever changes the startup path should make sure the extraction directory is still cleaned up on this early exit, and the test pins that down.

Other tests move along with this. The reinstall and uninstall suites get the same exit-code expectations. The reinstall cases that end in messages 44 and 12 now also check that the settings are back as they were and that no settings backup key is left behind, instead of deleting that key by hand afterwards. The uninstall completion helper holds the copy process so it can read that process's exit code. The hook library also has to be added to the test build so that `BuildPath` finds it.